The tarnwick tool parses its options, prints its help or version screen, and chooses exit statuses all in its own startup code. The other tools are moving to one shared way of doing this. tarnwick should follow the same pattern, so that screens, usage errors and run failures are reported and exit the same way everywhere.

Today startUp checks the schema file, parses the options and returns a bool, and it probably prints the help or version screen itself on the way. That mixes parsing with output, and runMain then has to pick the status for each case. tarnwick-aquery now gives Marrow::runCommand a parse step that returns a Marrow::CommandRequest, a separate printScreen step and a run step. I want startUp to do only the parse part: return the CommandRequest and print nothing. The screen printing then moves into a printScreen that runMain passes to the shared runner. run() keeps returning the exit status and throws when the record cannot be made or written, and the runner reports that.

The runner setup still needs checking to see where each status is passed in. tarnwick needs named statuses for a screen and for a wrong command line or settings, next to kRunFailureStatus. I set kScreenStatus and kUsageErrorStatus to 1 and leave kRunFailureStatus at 2. My guess is that 1 matches what tarnwick already returns in these cases, but I have to confirm that against the current runMain before I rely on it. Tests should pin down three things: help and version exit with status 1, a bad option exits with 1 and prints an error, and a failed run exits with 2.